Reading comma-separated data through InputFile is slow when a file holds a great many fields. The rotation files are read field by field, about 6 million fields for a full range of alphas. Each field is currently found by scanning one byte at a time and is then copied into a std::string. Callers that only parse a field and throw it away still pay for both. Field reading should be much faster, and callers should be able to get a field without a copy when possible. The existing read_field behaviour, including blank trimming, quoted fields and line-end handling, must not change.

Today read_field clears the output string and skips leading blanks and tabs with a peek loop. It then either reads a quoted field or, for an unquoted one, loops over fill() and buffered(), scanning each byte until it meets a comma, CR or LF, and appends what it found to the string. Two costs recur for every field. One is the byte-at-a-time scan. The other is the append into a std::string, even when the caller only needs to look at the text briefly. With millions of fields in the rotation files, both add up.

I will pull the terminator search into a helper, find_field_end, placed in the anonymous namespace. Under __SSE2__ it loads sixteen bytes at a time, compares them against splat vectors of ',', '\r' and '\n', ORs the three masks, and uses movemask plus ctz to find the first hit. A scalar tail handles the bytes that remain, and it is also the whole path on targets without SSE2. The existing unquoted-field loop calls this helper, so read_field speeds up without any change in what it returns.

For the copy, I will add read_field_view(scratch), which returns a string_view into the buffer when the whole field is already buffered. This is better than a variant that returns a string, because the point is to avoid allocation. The view stays valid only until the next read, which the header comment must say.

The view path has several edge cases:
- It applies only to an unquoted, non-empty remainder; a quote or an empty buffer falls back to the slow path.
- The terminator must leave at least two bytes before the end of the buffer. A CR or LF may pair with the following byte, and peeking past the buffer would trigger a refill under the view.
- Trailing blanks are trimmed from the view.
- pos_ moves past the terminator, and one byte further if a CR is followed by LF or an LF by CR.

Everything else goes through the shared read_field_rest into scratch, so errors such as kInputPastEnd still behave the same. To share code, I split blank-skipping into skip_blanks and the body into read_field_rest. I also move kBlockSize into the class as a public constant, so tests and callers can reason about the buffer boundaries.

Tests should cover:
- Fields whose terminator falls exactly at positions 0, 15, 16 and 17 of a chunk, so both the SIMD path and the scalar tail are exercised.
- Fields with trailing blanks and tabs.
- CR LF and LF CR line ends.
- A quoted field.
- A field that straddles the kBlockSize boundary, which must come back through scratch with the right contents.
- A field whose terminator is the last buffered byte, which must also fall back.
- The sequences from read_field_view and read_field must agree on the same input.